The preview setup dialog's Test button has no test for the program's own preview gesture: Shift held while the right button goes down. Everywhere except the library and bank grids, that gesture should play the stored preview note and stop it on release. On Test, it should not start a test with the dialog's unsaved values and should leave the settings alone. That contract should be pinned down.

The existing tests in this fixture already cover one neighbouring case: Shift pressed only after Test is held, where the release still belongs to the button. What none of them covers is Shift held before a right-button press on Test. Because Test sits inside a dialog, it could easily be treated as special. It could run its own test from the edited Note and Velocity, or let the release change the stored settings. I want a test that states the rule: the Test button is not one of the excepted grids, so the general gesture wins there.

The test should make the difference visible. I set the dialog's note to 50 and velocity to 30 first, so that a wrongly started test would send different bytes. Then I hold Shift and press Test with the right button. During the press, the settings must equal the ones captured beforehand, and Testing() must be false. After release, Testing() must still be false. The only MIDI traffic should be 0x90 64 99 followed by 0x80 64 0, which is the stored note rather than the edited one, and the settings must end unchanged.